When a device function is missing from a loaded library, the line printed on stdout should say once which symbol failed, in which file, and why. On Qt 5.11 it currently repeats the "Cannot resolve symbol … in …:" text, because Qt's own error string already begins with it. Qt 5.15 gives only "Unknown error" there. The message should read the same on both Qt releases, with a single prefix followed by the dynamic loader's reason, so logs are readable and comparable across deployments.

Right now resolveOrReport clears dlerror(), calls library->resolve(name), and on failure reads dlerror() again. If that returns nothing, it falls back to library->errorString() and wraps the result in its own "Cannot resolve symbol \"%1\" in %2: " prefix. This is written for Qt 5.15, which leaves the loader's error unread. Qt 5.11, however, reads (and so clears) the loader error inside resolve(). My second dlerror() then gets null, and the fallback errorString already carries Qt's copy of the same prefix with the reason in parentheses. The printed line ends up with the prefix twice.

I can't count on dlerror() surviving resolve(), so I'll get the reason from the loader myself. I dlopen the library's fileName() with RTLD_LAZY | RTLD_NOLOAD, dlsym the name, read dlerror(), and dlclose. RTLD_NOLOAD only hands back a handle if the library is already loaded, so nothing new is loaded and none of its code runs. If the handle is null or dlsym reports nothing, the reason stays empty.

I'll move the formatting into a static unresolvedSymbolLine(name, path, loaderReason, errorString) and declare it in the header so it can be tested without a real library. If the loader reason is non-empty, the line is the prefix plus that reason. Otherwise it is the prefix plus errorString, with our identical prefix stripped from errorString if it starts with it. On 5.11 that leaves Qt's parenthesised reason, and on 5.15 it leaves "Unknown error". The data-driven test should cover all four combinations: Qt 5.11 or 5.15 error strings, each with and without a loader reason. Each case must yield exactly one prefix. The file also needs a QFile include for encodeName.